Relative links on fetched pages are resolved by our own RFC 3986 code, which accepts anything. A base or link with no host, a port past 65535 or an absurd length still yields a plausible-looking address, which then fails later in the fetcher. I want links resolved by libcurl's URL parser, and an empty result whenever it finds no valid address. Results must otherwise look as they do now: the scheme in the page's own case, no "/" added after a bare host, fragments handled as before, blanks escaped as "%20" in upper-case hex, and "1x:y" treated as a relative path.

Today resolveUrl splits both addresses into UrlParts with splitUrl, follows RFC 3986 section 5.2.2 by hand with mergePaths and removeDotSegments, puts the pieces back together and escapes the result with escapeUnsafe. It checks nothing but the form of a scheme. An authority with no host or an out-of-range port passes through unchanged, so resolving says nothing about whether the address can be opened. libcurl's URL handle parses and normalises the address and rejects the bad cases, and the fetcher probably depends on libcurl already. So I hand the resolution to curl_url and curl_url_set, and return an empty string when either the base or the result is refused. Every caller of resolveUrl still needs a look, because an empty result is new for them.

libcurl's behaviour differs from the RFC in several places, so I cannot just pass it the reference. It resolves "" and "#s" against the folder of the base, so for those I return the base, with its fragment removed, plus the reference. It refuses addresses that have a scheme but no "//", such as "mailto:x", "javascript:f()" and "http:g". Those have nothing to resolve, so I return them as they are. It keeps the base's fragment before a reference like "?y", so I cut the fragment off the base before setting it. Its own merge of a relative path also loses the slash in "./?x" and "../?x" and the empty segments after "./". It also accepts a word that starts with a digit as a scheme.

To handle the path cases I do the RFC merge myself. I read the base path with CURLUPART_PATH, keep everything up to its last slash, and put that in front of the reference. libcurl then only has to remove dot segments from an absolute path, which it does correctly. If the merged path starts with "//" it would be read as a host, so I put "/." in front of it. schemeLength does the scheme test the RFC's way, a letter followed by letters, digits, "+", "-" or ".". That keeps "1x:y" relative, as splitUrl did with isValidScheme.

libcurl also changes the output in two ways. It writes the scheme in lower case, and it gives a bare host the path "/". I copy the scheme back from whichever address supplied it, the reference if it had its own scheme and the base otherwise. When that address, according to hasAuthorityButNoPath, had an authority and no path, I drop a lone slash after the host if it stands before the end, "?" or "#". For a "?" reference the base decides this. For a reference with a scheme or "//" the reference decides.

Escaping happens before and after libcurl. libcurl would escape blanks and non-ASCII itself, but it uses lower-case hex and turns a blank in the query into "+", which a server reads as a plus sign. Running escapeUnsafe on the inputs leaves libcurl nothing to escape that way. I set CURLU_NON_SUPPORT_SCHEME so that any scheme resolves, and the fetcher keeps the choice of which schemes it opens.

Tests should cover the RFC 5.4 examples. They should also cover "" and "#s" against a base that has a fragment, "?y" against "http://h" and against "http://h#f", the "./?x" and ".//x" cases, "1x:y", "mailto:x", a scheme written in upper case keeping its case, and a bare host staying without a slash. Escaping should give upper-case "%20" in both the path and the query. A port above 65535 and a base with no host should give an empty string.